Two record tests each define their own private live-stream callback that forwards blocks to a decode channel. The two copies have drifted: one counts only video blocks, the other counts every block. I want one shared helper in the record test support code that both tests use, so the live-page feeding logic lives in one place.

Today the route test and the stress test each carry an anonymous-namespace struct named Live. Each has a static OnFrame that casts pUser back to itself, calls pChannel->InputData with the frame's data, length and the frame itself, and returns 1. They differ only in what they count: the route test bumps nVideo when nKind is ZDK_FRAME_VIDEO, and the stress test bumps nBlocks on every call. I'll merge them into a single LiveFeed in the RecordTest support header, next to LiveBlocks and Feed, and define OnFrame in this support source. It will have both atomic counters. A shared struct with both counters is simpler than a template or a flag, and counting both costs nothing.

The header needs <atomic>. Both tests then drop their local Live, add a using for RecordTest::LiveFeed, and pass &LiveFeed::OnFrame to both ConnectChanel_V2 and DisconnectChannel_V2. The callback pointer has to be the same in the connect and disconnect calls, probably so the disconnect can find the registration. What the tests assert stays the same. The route test waits on nVideo, and the stress test expects nBlocks above 20. Those existing checks are what pin the shared behaviour down.